When the console window first opens, it is meant to sit centred on the screen's free area. Instead the window manager puts the title bar above the requested point, so the frame sits too low, and on a short screen the title bar can end up off-screen. The whole frame, title bar included, should be centred. When the screen is too short for it, the title bar should sit at the top of the free area so the window can still be grabbed and moved.

Today the factory function for frmMain centres the sizeHint within the primary screen's availableGeometry and calls move(). That position is the content area's, not the frame's. The window manager then adds its frame and title bar above that point, so the window as a whole is lower than centred, and the title bar can fall outside the free area. The frame isn't known before mapping, so I estimate the title bar height from the style's PM_TitleBarHeight. I centre size plus titleBar, clamped to free.left() and free.top(), and keep the result as a frame position.

Calling move() alone can't express a frame position, so I remember the point in an optional member and apply it in showEvent through the QWindow handle's setFramePosition. Before that I resize the handle to size(), so that showing sends no later geometry that turns it back into a content position. Then I reset the optional, so later shows never move the window again. The placement logic moves into a placeFirst member that the factory calls before show(). A test should check that the frame's top is at or below free.top(), and that the frame is centred when it fits.